If the instrument drops out partway through a capture and the user then presses Halt, the program reopens the port and writes an empty run over the slot, so the user loses what was there. Halt after a failure should simply end the capture and leave the slot alone. The simulator also needs a way to vanish partway through a capture stream so this case can be tested against it.

Today FrmCapture::CmdHalt_Click turns the light red and then does one of two things. If CaptureTicks is 0, it calls endCapture. Otherwise it sets CaptureTicks to FullBar so the next tick finishes with whatever has arrived. That is right while the port is still open. But if a failure has already closed MSComm during reception, the bytes went with it, and the finishing tick reopens the port and stores an empty run over the slot. I will also take the endCapture path when MSComm is not open. I could make the tick handler cope with a closed port instead, but the halt handler is where the choice between stopping now and finishing at the next tick is already made, so the check belongs there. Halting while still waiting, with zero ticks, behaves as before.

To exercise this, the simulator needs an option to vanish after N capture records and, usefully, a hold on every reply. The stop tests in this capture suite, and a few calibration ones, come out of their current files. They are probably being regrouped with the new failure tests, which still needs a look. A test should pin that halting after the simulator vanishes mid-stream leaves the slot's earlier run untouched and does not reopen the port.